Several TUser source files each define their own private copy of the same helpers. One builds a method handler that aborts the transaction on failure with no extra failure info, under names like RulesHandler and Writer or written inline. Another fetches the Korvex.ReferentialChecker component. The copies can drift apart, and one of them is spelled out field by field inside IReferentialIntegrity_Exists. I want a single shared definition that every TUser file uses, with behaviour left unchanged.

Today IReferentialIntegrity_Exists builds its handler inline as infra::MethodHandler{kExistsMethod, infra::FailureInfo::None, true, std::nullopt}. The script and rules file has RulesHandler, and the writer file has Writer, and both build exactly that same value. Two of the files also keep an identical ReferenceChecker() that looks up "Korvex.ReferentialChecker". I plan to move both helpers into one internal TUser support header, as tuser::AbortingHandler and tuser::ReferenceChecker, and have each file include it. The name AbortingHandler says what the flag does, which Writer and RulesHandler never did. I keep the four fields exactly as they are so failure handling stays the same. GetProjectRoles uses the two-argument MethodHandler, a different handler, so I leave it alone.

In this file, apart from the includes, the only change is to swap the inline handler for tuser::AbortingHandler(kExistsMethod). The lambda body stays the same: the first key found by FindKnownKey decides, a null value from the budget origin is exempt when the key allows it, and the default is true. method_guard.h no longer needs to be included here, as long as RunHandled is still declared through the other headers. That needs a check, because RunHandled is still called here. The other files drop their local copies and the referential_checker include. Some long lines get rewrapped. Existing tests should pass unchanged, including the ScriptedChecker ones. A useful test would pin down that an exception inside Exists still aborts and reports under kExistsMethod.